On networks with no NetBIOS name service and no DNS entries, discovery finds computers by name, but the share client then fails to reach them. It reports "connection refused", which sends users off hunting for a firewall problem. The client should still reach such a host at the address discovery learned for it. When a host really cannot be reached, the failure should say that the name did not resolve, or how long the client waited, so the user can tell what actually went wrong.

The wire protocol to the SMB helper has requests 1 through 9. None of them can tell the helper where a host lives, so the helper depends on the system resolver and on libsmbclient's own NetBIOS look-up. When both fail, libsmbclient reports "connection refused", and that errno travels back in a Done reply. A Done carries only an errno, a message and a 64-bit value, and that value is used just for a file's size after Open. The client therefore cannot tell an unresolved name from a real refusal, and it cannot say how long it waited.

I'm adding a request, SetHostAddress = 10, that carries a host name and an IPv4 address. I considered rewriting every path to use a raw IP on the client side. I'm not doing that because credentials and user-facing paths are keyed by name. The helper should use the learned address only when the system cannot resolve the name, and should otherwise keep the name. For failures I reuse Done's 64-bit value to carry the milliseconds the helper waited, instead of adding a field, so the reply layout stays the same. The unresolved case gets its own error code, kSmbErrorNameNotResolved = 100000, which is outside the errno range so it cannot collide with a real errno.

Other parts change with this. The helper's URL building and credential lookup must match a host under its substituted address. The client sends the address once per host before it makes calls. The client's error classification must map the new code to "unreachable" and turn the wait time into readable seconds. Tests should pin down the following: the new op's framing; that an IPv4 host name triggers no SetHostAddress; that code 100000 is classified as "name not resolved"; and that a credential stored under the name still matches when the helper asks under the address.